The saturating integer cumulative sum is slow in two quite different situations. When one vector is scanned, each step depends on the last. The current branch-free form puts the overflow test and the select on that dependent chain, even though overflow is rare for most data. When rows are scanned side by side along the last dimension, the same rule has to vectorize across lanes. I want both situations to run fast with results exactly as they are now, clamped to the type's limits at every step, for every integer width and signedness.

Today SumFtorInt::combine is one branch-free routine. It wraps the sum in the unsigned type. For signed T it picks a limit by the sign of x, computes the room left as limit minus x, and compares prev against that room. Then it selects either the limit or the wrapped sum. That keeps data from steering a branch, but every step of a single vector's scan pays for the room subtraction, the compare and the select. Those sit on the carried dependency, so the chain is several operations long instead of one add. The compare against a sign-dependent room is also an awkward shape for lane-wise SIMD code.

So I want two forms with identical results. The first is combine, for the serial chain. It uses __builtin_add_overflow and takes an [[unlikely]] branch only on overflow, returning kMin when T is signed and x is negative and kMax otherwise. The chain is then just the add. The branch mispredicts only where the sum actually reaches a limit, and a value sitting at a limit stays there only while same-sign addends keep coming, so even data that saturates often stays mostly predicted. The second is combineLane, for independent rows. It must stay branch-free and use only operations SSE2 has at every width. It wraps the sum. The signed overflow bit is the top bit of (before^sum)&(x^sum). The limit is kMax plus the top bit of prev, because MAX+1 wraps to MIN and the overflow side always matches prev's sign when overflow happens. The unsigned overflow bit is the carry out of the top bit, (a&b)|((a|b)&~sum). A mask built from that bit selects between the limit and the sum. I shift the Unsigned value right by kTopBit, not the signed one, so no arithmetic shift and no sign extension get into the mask.

Edge cases I need to get right: int8 and int16, where integer promotion would spoil the arithmetic unless every intermediate is cast back to Unsigned. Also prev already sitting at kMin or kMax, x equal to kMin, and unsigned sums that land exactly on kMax.

Other pieces move with this. The contract needs a LaneFunctor concept, and combineSlice in the last-dimension traversal should dispatch to combineLane when a functor has it. The product functor gets the same split. The benchmarks should add int8 and int16 cumsum, since those are random walks that hit their limits often. Tests should check that combine and combineLane agree with each other and with a wide-integer reference clamp, exhaustively for 8-bit types, on boundary values for wider ones, and across every layout.